Tests that click real JUCE buttons are flaky on slow or busy machines. They call triggerClick and then pump the message loop for a fixed short time, so the posted click is sometimes not handled before the test checks its result. Clicks in tests should be reliably handled before any assertion runs.

Button::triggerClick does not click right away. It posts the click, and the listeners and onClick run only when the message loop dispatches it. Today the tests follow it with runDispatchLoopUntil(20), dispatchFor(20) or runMessageLoop(). Those run the loop for a fixed time whether or not the click has been handled yet, so a loaded CI box can time out first. Making the fixed wait longer would only slow every run and still guess. Instead I want a shared helper in the test-helpers header that adds a temporary Button::Listener, triggers the click, and dispatches until that listener's buttonClicked fires, using waiting::dispatchUntil with a generous limit. The listener is then removed so nothing dangles.

It returns whether the click was handled. Callers wrap it in EXPECT_TRUE, so a stalled click shows up as a failure rather than a confusing later assertion. Listener order matters here: I'm assuming the Button calls onClick before or together with listeners, which is probably true but worth checking. Every triggerClick plus wait in the ManualPanel, PongGame, editor and settings-panel tests should switch to the helper, including the clicks that run with no onClose handler set.